Audio clips can only come from WAV files and AVI audio today. Users want to use the sound of other common files as well, such as MP3, M4A, FLAC, Ogg, Opus, MP4, M4V, MOV, MKV and WebM. These should be pickable as a third kind of audio clip in the file dialog's filter. Playback and scrubbing should start at any point, going forward or backward, and give the same samples as an uninterrupted read. Timing should follow the file's own sound, so clips stay in sync.

Right now pContainerSound hides a private nested Decoder behind a unique_ptr and keeps only the stamp, file name, channel count, rate and sample-frame size. That is probably enough to read a stream from the start, but an audio clip asks for arbitrary frames, often out of order. A purely forward decoder cannot serve that well. Decoding the whole file into memory is not an option for long movies. Seeking on every read would be slow and imprecise, because compressed audio only lands near the requested spot and needs pre-roll before its output is right.

So I am moving the decoder out into its own ContainerSoundDecoder, placed next to a ContainerSoundIndex that tells me where to jump. The sound keeps a cache of the most recently decoded frames, starting at cacheStart_. DecodeTo walks the running decoder forward while the target is just ahead, and jumps when the target is behind or far ahead. It reports Decoded, End or Failed. After a jump, next_ says where output resumes, and frames before settled_ are thrown away until the decoder has settled.

FindBounds records the first presented sample and the end of the last one on the file's sample axis. origin_ maps that axis to the clip's time origin, so encoder delay or a late audio start does not shift sync. Samples are kept as int16, which is probably why resampling support now sits beside the other FFmpeg deleters. The clip kind table gains a "Sound" entry with the longer filter.

Tests should pin down a table size of three and the exact filter string. They should also check that a backward read, and a read after a far jump, return the same samples as a sequential read. Reads near the bounds and past the end need cases too.